The silent reconnect always waits for a missing serial device to come back, even when no lost connection prompted it. It also waits in front ends that cannot offer Cancel. The wait should happen only when a lost connection was confirmed with Yes, and only where Cancel is available.

Today Reconnect on ConnectAttempts runs ConnectAndIdentify right away only if the record is not serial or the device path exists. For any serial device whose path is gone, it always watches byIdName, or the device path, and waits for it to return. Shell::Connect calls it for every reconnect. So a plain reconnect to a vanished port stalls, and a front end without a busy hook has no way out. I'll give Reconnect an explicit waitForDevice flag. When it is false, the call goes straight to ConnectAndIdentify. The decision stays with the caller, because only Shell knows why the reconnect is happening. The header comment needs rewording to match.

In Shell::Disconnect I record the choice as Yes and hooks_.busy. Shell::Connect then passes that choice once and clears it with std::exchange, so a later reconnect does not inherit it. The existing tests pass true to keep the waiting path covered. A test with false should show an immediate failure for a missing serial device, with no clock advance.